The naming across the project is inconsistent. Some struct fields are lowerCamelCase while others are PascalCase, member variables mix trailing underscores, bare names and m_ prefixes, and constants sometimes carry a k prefix. We want one convention everywhere. Public fields and accessors are PascalCase, members use an m_ prefix, constants have no k prefix, and namespaces are lowercase. Every file that touches these types should follow it, the dialog-unit tests included. Mixed styles make the code harder to read and review, and they invite mistakes whenever someone guesses a field's spelling.

The dialog-unit tests still use the old lowercase spellings. The parameter rows BaseUnitsRow and FitRow declare name, lettersWidth, fontHeight, expected, items and letterWidth. The assertions read units.x and units.y from DialogBaseUnits. MapDialogRect's result is queried through width(), height(), right, left, bottom and top. HandMetrics fills a FitMetrics through fontUnits, lineHeight, textWidth, pushButton, checkBox, groupTitle and dropDownList. The shared header is moving FitMetrics and TextChrome to PascalCase (FontUnits, LineHeight, TextWidth, PushButton, CheckBox, GroupTitle, DropDownList, Width, Height). Once that lands, this file stops compiling against it.

The cause is only that the convention is being applied project-wide. This file consumes several of the renamed types, so it has to follow. Its own helper structs should match too. Otherwise the test would be the one place still using lowercase fields.

I rename the row fields to Name, LettersWidth, FontHeight, Expected, Items and LetterWidth. The gtest name generators become info.param.Name. The accesses become units.X and Expected.X / Expected.Y. On PixelRect I use Width(), Height(), Right, Left, Bottom and Top. That assumes the PixelRect and DialogBaseUnits headers are renamed the same way in this change, so I still need to confirm their declarations say X, Y, Left, Top, Right, Bottom, Width() and Height(). HandMetrics switches to the new FitMetrics names. The local constant kNone becomes None, matching the rule that constants carry no k prefix. Its value stays res::None, so every DialogItem row keeps the same style word.

I considered keeping lowercase aliases or accessors on the structs so old callers keep working during the switch. The point, though, is one spelling per concept. Aliases would leave two names alive indefinitely, and the compiler already finds every stale use. A mechanical rename with no behavioural change is the cleaner route. The same reasoning covers the sibling edits: the Qt metrics builder, the control factory reading item.Text, item.Kind and item.Style, CDialog's m_TemplateId, m_Window and m_Units, and the CLI test fixture's m_Platform, m_Probe and the report_offset namespace.

One edge to watch is the new None. It lives in the anonymous namespace inside qor::ui, and the qualified res::None still resolves unambiguously. If anything in this file later adds a using-directive for res, the unqualified None could become ambiguous, so I keep the initializer qualified. The gtest parameter names come from the Name strings, which are unchanged. Test IDs such as Fonts/BaseUnitsTest.AverageLetterWidthIsRoundedToTheNearestPixel/HalfRoundsUp therefore stay stable for any filters. None of the expected numbers, such as {7, 13}, {21, 13}, {6, 19} and the 411 by 517 main-window rect, change at all.

No new test is needed, because behaviour is untouched. The existing cases already cover what matters: rounding at the half pixel, MulDiv's rounding and zero-divisor refusal, adjacency of mapped rectangles at any scale, and each chrome contribution in FitBaseUnits. The check is that the whole suite compiles against the renamed headers and every case passes with its current expectations. I should also search the tree for leftover lowercase uses of these fields and for other k-prefixed constants, since other files not yet touched probably need the same treatment.